The callback-lookup accessor in the ui layer is named GetCtrlCallback. That capitalized name does not match the lower-camel style of its neighbours such as ctrlFromName and valueText. It should carry a consistently cased name, with every caller and test using it, so the API reads uniformly.

Right now GetCtrlCallback reads a control's stored callback and its user data through readCtrl and returns them through reference parameters. CallCtrlCallback uses it internally, and several tests call it directly. These include the port-combo test that checks the list and EXIT_BUTTON handlers, the catalogue exit-button test, and the callbackOf helper. I'm renaming it to getCtrlCallback, in lower camel case like ctrlFromName, rather than adding a forwarding alias. An alias would leave two spellings for one operation and keep the inconsistency alive. The behaviour and signature stay exactly as they are; only the identifier changes.

The rename has to reach the header declaration, the definition, the internal call in CallCtrlCallback, and every test or helper that names it. Otherwise the build fails to link or compile. Other code outside these places may still call the old name, so I need to search the whole project for it. The rest of the API, such as InstallCtrlCallback and CallCtrlCallback, keeps its current names. No new test is needed. The existing tests that compare the fetched function pointer against PortCombo__COMSELECT, PortCombo_ExitCallBak and exitCallback already pin down that the renamed accessor returns the same callbacks as before.